Factorising the same matrix twice in a row redoes the whole pivoting numeric factorisation, even when pattern and values have not changed at all. Repeating it should keep the held factorisation, and callers should be able to ask beforehand whether a given matrix would be kept.

Today factorize analyses first only when there is no analysis or the pattern differs. After that it pivots afresh on every call, so a Newton loop handing over an identical Jacobian pays for a full factorisation again. The KLU policy is getting the same shortcut, and a residual pass that reports whether the Jacobian is unchanged is appearing too. This solver should match, so callers can rely on either backend keeping the factorisation. I want an exact bit-for-bit comparison of pattern and values, not a tolerance, because any drift would mean solving with factors of a different matrix.

I will keep a copy of the factored values and a flag saying whether they are what the factors describe. The flag must be cleared whenever the factorisation is dropped, for example by reanalyze, a pattern change or a singular result. I will also add holds_factorization_of with the same wording as KLU's. Tests should check four things: a repeated identical matrix keeps the factorisation and still solves correctly; a one-bit value change refactors; a singular matrix leaves nothing held; and reanalyze clears it.